The start-up load returns a state with the computer name left empty, so every caller (the form and the unattended report run) has to work out and normalise the name itself. Each place does it a little differently and is easy to forget. The load should fill in the normalised computer name itself from what it is given. There are also two busy-retry loops that repeat the same logic and should share it.

Right now StartupLoad's state carries a comment saying ComputerName is left to the caller. The form copies in a name it normalised when the window was created, and LoadStation in the report run normalises run.env.computerName after LoadStartupState returns. I want StartupInputs to carry the name as an optional string, following the same rule as SystemComputerName: COMPUTERNAME when set (even empty), otherwise the host name, nullopt when there is no name at all. LoadStartupState then normalises it, and nullopt becomes an empty name. The form's services already keep a StartupInputs under startup, so the name moves there and the separate services field goes away. The assignment after the load in LoadLogs becomes redundant. A test should check that "GROUNDSTATION" comes back as "Groundstation" and that no name gives "".

While I'm in this header, ReadWithRetries and WriteFileInPlaceOf both have the same loop: try, and while the result is busy and fewer than retry.tries attempts have been made, wait retry.pause and try again. I'm putting it in one template, RetryWhileBusy, that takes the attempt and a busy predicate. A template fits because the two result types differ. The replace-file code will need this header's declaration, probably through an include.